A background or reference stays in use after the integration time, accumulation or averaging changes, and nothing on screen says so. Corrected measurement types then give quietly skewed values. Users need a visible warning above the plot whenever the displayed type relies on a stale table. The warning should not block anything.

Right now MainView builds the splitter with the workspace and toolbox views, puts the plot view at the top of left_vertical_layout, and shows nothing about whether the background or reference still matches the current settings. I need a single line above the plot. It should be hidden by default and exposed as a public member, so that whatever code compares stored settings against the current ones can set its text and show or hide it. That comparison code probably lives in the presenter or window and still needs wiring. The line is a plain QLabel with an object name, an amber colour and mouse-selectable text, so a user can copy the mismatch details. I insert it at index 0 after the plot, which puts it above the plot in the layout.

A modal dialog or a status-bar message would interrupt the user or be easy to miss. An inline label keeps acquisition running and stays in view. The test should cover several things. First, the label stays hidden for plain Intensity even when the tables are stale. Second, it names only the background for background-corrected intensity. Third, it names both tables for Transmission/Reflection and Absorption, quoting the mismatch, for example "100 ms ≠ 12.4 ms".